Compressing a small input with the parallel block encoder starts a full pool of worker threads as soon as the encoder is ready, even when all the data fits in a single block. Creating those threads costs far more than the work they do. Small inputs should be encoded without any extra threads. Larger inputs should still be encoded in parallel, and the output must be the same either way.

Today `Start()` creates `_threads` workers right away, and derived classes call it once they are ready to encode, so every stream pays for the whole pool. I am changing `Start()` so that it only records permission in a new `_startAllowed` flag. `Submit()` creates the workers when it runs with a non-empty block, no workers yet, and `_startAllowed` set. `Submit()` is probably reached from `Write` when a block fills, and from `Finish`. I am not creating the pool in `Write` on the first byte, because that would not avoid anything: the pool is only needed once there is more than one block.

That leaves the case where `Finish()` arrives with no workers and a partial block. There I call `EncodeBlock` directly on the caller's thread, release the block's memory with an empty-vector swap, and pass the result to `EmitBlock`. The later `Submit()` then returns immediately because the block is empty, and `Drain(0)` should have nothing queued. `EncodeBlock` probably must already be callable outside a worker, and that still needs a look. With empty input, `Finish()` goes straight to `EmitEnd()`. I also need to check that `Stop()` behaves when no thread was ever created.

Tests should check three things. An input smaller than a block creates no threads and gives the same bytes as before. An input larger than a block still encodes in parallel and in order. Empty input emits only the end.